The test helper that stops the pipeline gives up after about five seconds, even when threads are still running. It also tells the caller nothing. On a loaded machine a recognition run takes longer than that, so a test can return with a worker still alive while the process exits. The helper should wait long enough and report whether the threads really ended.

Today stop_pipeline_and_wait calls stop_pipeline and then polls live_pipeline_threads every 10 ms, at most 500 times. That caps the wait at roughly five seconds. It returns void either way, so a caller cannot tell a clean stop from a timeout. A recognition run that is under way finishes before the worker exits. When several tests run side by side, that run can take seconds, and the helper then quietly returns with a thread still alive while teardown goes on.

I'll change the fixed iteration count to a steady_clock deadline with a generous bound of 120 seconds and return a bool. It is false only if threads are still live after the deadline. A deadline is better than a larger loop count because it measures real time and not time plus sleep overhead. Callers such as DownloadedModelTest's TearDown should assert on the result with EXPECT_TRUE, so a thread that never ends shows up as a test failure. The helper's comment needs updating to say why it waits so long.